Raw benchmark report rows only accept a pre-formatted string for the "met" column, so every caller that already has a pass/fail boolean has to convert it by hand first. It should be possible to pass the boolean straight through, while existing calls that pass literal text keep printing exactly that text.

PrintRawRow currently takes six strings and prints the last one, met, via c_str() next to ratio and target. Callers holding a boolean outcome must wrap it with Met() themselves. I want an overload taking a bool that forwards through Met(met), so the column's formatting stays in that one helper instead of being repeated at call sites.

Adding only the bool overload would break things in a subtle way. A string literal such as "n/a" converts to bool through a standard pointer conversion, which overload resolution prefers over the user-defined conversion to std::string. Literal texts would then silently print as the Met result for true. To prevent that, I also add a const char* overload that forwards to the string version. A test should pin this down: a literal met value still prints verbatim, and true and false print the same as Met(true) and Met(false). Existing call sites that wrap with Met() still work and could probably be simplified.